When the command-line tool cannot write its rendered map, the error message prints the output path and the render error text verbatim. An odd or very long path can then garble or flood the terminal. The tool's other messages quoting file names and file contents should get the same fix. Such text should appear escaped and cut to a sane length.

At the end of main, when MapRenderer::render fails, the message passed to fail is options.output, then ": cannot write: ", then renderError converted with toStdString. Both pieces go out raw. The path comes straight from the user's arguments. The render error probably comes from Qt and may echo the path again, so control bytes or an endless name pass through untouched. Elsewhere, PlaInput::shownName, the quoted helpers and the import/export dialogs are being moved onto SafeText::shown, with nameLimit for names. I apply the same call here to both the path and the render error, each with SafeText::nameLimit, so this message matches how shownName prints paths.

I considered sanitizing the whole message once. Escaping each fragment on its own keeps the fixed wording intact and gives each part its own limit. This file also needs the messages/SafeText.h include. A test should run render with an output path containing a control character and an overlong name, then check that the failure text comes out escaped and cut, while the ": cannot write: " part stays intact.